Today the datalog converter reads every regular file or in-memory input twice whenever it can. For small lots that is pure overhead: one pass is faster, and its parts fit in memory anyway. Two passes only pay off when the parts of a single pass would grow past the printer's memory budget and spill to a temporary file. The decision should take the input's size into account, counting a gzip file by its uncompressed size. It should also still allow forcing two passes for comparisons and tests. The converter should keep giving the same bytes either way.

Right now the eligibility check only answers yes or no. A regular file qualifies if it is not a zip archive. Bytes held in memory qualify unless they start with "PK". Standard input, pipes, directories and missing files do not qualify. planTwoPassConversion then goes two-pass whenever every input qualifies, the reader does not follow a growing file (isDoNotStopWithoutMrr), and the printer does not print after each file. The only way out is VANTU_TWO_PASS=off or VANTU_TWO_PASS=0. Nothing looks at the printer's memory budget, so a three-record lot pays for a second read it does not need.

I want the check to return a byte count instead, with -1 meaning "cannot read twice". The caller sums the counts over all inputs, and any -1 makes the total -1. The planner then compares that total with getMaxMemory(). A pass holds parts of roughly the input's size, so I stay in one pass when the budget is 0 (no limit) or the input is at most half the budget. For gzip the file size understates the work, so I read the ISIZE trailer and take the larger of that and the file size. ISIZE is modulo 2^32, so taking the max keeps it from ever falling below the on-disk size. I considered a separate size probe beside the old bool, but one function that answers both questions keeps the caller's loop simple. The environment switch becomes three-way: "off" or "0" forces one pass, "on" or "1" forces two passes wherever reading twice is possible, and anything else leaves the decision to the rule.

This test file has to follow the rename and the new signature. Convert is meant to exercise the two-pass path on small lots, so it must now set VANTU_TWO_PASS=on, or the budget rule would silently keep everything in one pass. It must also unset the variable afterwards, so later tests see the default rule. The caller in runConversion also changes, and table targets now take part too, except limits-only tables.

The eligibility test should still check that a zip file, zip bytes, a directory and a missing file give -1, and that a real lot gives a positive count. It should then pin the threshold exactly. With a budget of twice the byte count, the input is exactly at half the budget and stays in one pass. That shows the comparison is "at most half", not "below half". With a budget equal to the byte count, two passes are chosen. An input of -1 always stays in one pass.

Because this test now sets the budget itself, it needs the variable unset so the rule decides. I call UseTestEnvironment() at the start for that, though I should check that it actually clears VANTU_TWO_PASS. The planner calls are given empty readAgain callbacks, since the test never reads anything.